The bind calls on our SQLite statement wrapper ignore the result code. If a value cannot be bound, for example because the slot number is beyond what the SQL text has or because the statement already ran and was not reset, the call fails silently. The statement then executes with whatever value that slot held before, which gives wrong data without any warning. Binding should report failure loudly through the usual database error, for every bind variant.

Right now `Statement::bind` for `qint64` and for `QString`, `bindBlob` and `bindNull` each call the matching `sqlite3_bind_*` function and return `*this`. None of them looks at the return code. SQLite keeps earlier bindings on a statement, so a failed bind leaves the old value in place. A later step then quietly runs with stale or null parameters. The usual causes are a slot outside the parameter range and binding to a statement that has run without a reset. Throwing is the right response, since the rest of the wrapper already signals database problems through `DbError`.

Every bind variant needs the same check, so I'll add a private helper, `checkBound(rc, slot)`. It throws `DbError` when `rc` is not `SQLITE_OK` and otherwise returns `*this`, which keeps the chaining. Each bind then returns the helper's result directly. I'll build the message from the slot number and `sqlite3_errstr(rc)` and not `sqlite3_errmsg` on the connection, because `errstr` describes exactly the code we got back. The `int` overload forwards to the `qint64` one, so it gets the check without any change. The blob path's trick of pointing at a static byte for empty views stays as it is. The header needs the helper declaration, and the comment on the bind methods should say they now throw.

Callers that used to bind past the end without trouble will now throw, so their use of binding probably needs a look. Tests should cover a bind to slot 0 and to a slot past the parameter count, which must throw `DbError`. They should also cover a re-bind after stepping without a reset, and check that valid binds still chain and store empty blobs as non-null.